Two things are out of place around the chat. The chat keeps its own count of picture-cache changes beside the media cache's own generation counter, so two numbers track one event and can drift. And the emoji picker's "--pick N" test lives in the scripted-run code, which reaches into the picker's cells. The chat's heights should follow a single counter, and the picker test should belong to the chat, behaving the same.

Today quorvane_chat carries an images field that the image cache bumps whenever a picture enters or leaves. The chat_cache_key's images member copies it so a bubble that gains a picture gets its height measured again. app_media already has a generation counter bumped on exactly the same events, so chat.images only duplicates it. I am dropping the field and having the cache key read media.generation. That means every place that bumps or reads chat.images has to change, and I still need to find them all. The comments on both the key member and generation should say that the chat's heights follow it. The eviction test that expects the chat to be told should watch a()->media.generation, so it still pins down that an eviction changes the counter.

The pick test, pick_step with its helper picked_already, sits in the script file and works on app->chat.picker's cells, mouse and redraw. I am moving it into the chat module as chat_pick_step, declared in the chat header with the description that now sits on it: once a frame, every third frame a click, then the reopen check. Its state machine must stay exactly as it is. The script file then no longer needs algorithm or cmath, and its header comment should point to the chat for the pick test. The call site probably stays in the script's per-tick step and still needs a look. A "--pick" run should print the same verdict and grid bounds as before.